ProtectedExtensions and ExtensionFilter each carry their own copy of the same case-insensitive "is this extension one of my words" matching. Each keeps its own word list, its own upper-cased dotted copies and its own code-page pointer. The duplication invites the two to drift apart. Both classes should share one implementation of that matching, while their visible behaviour, Words() and the empty-extension rule stay exactly as they are.

Right now ProtectedExtensions stores m_words, a parallel m_upperDottedWords built with UpperCaseSjis("." + word, codePage), and a CodePage pointer defaulting to Utf8. Its Protects returns false for an empty extension, upper-cases the argument and compares it byte for byte against each stored form. ExtensionFilter repeats the same three members and the same loop, with a "*" check in front and an early false when the word list is empty. I'm pulling that shared state and comparison into one ExtensionWords type, in its own header under core/names. It is built from the words and the code page, exposes Words() and answers HasExtension. Both classes then hold a single ExtensionWords member instead of three fields.

A shared free function taking the vectors would still leave each class owning the cached upper-cased list, so a small value type is the cleaner cut. The subtle points are the edge cases. Protects must still reject an empty extension explicitly, so the inline version keeps that check before delegating. ExtensionFilter's "*" detection now iterates m_words.Words(). The default constructors must still work, so ExtensionWords needs a sensible default code page. This source no longer needs case_conversion.h. Tests should pin case-insensitive matches, the empty-extension result for both classes, and that Words() returns the words as given.